The log check's partial/known-calls source reads a standalone MASTER.SCP file from a default path on every run, separate from the contest calls the application already keeps after a data refresh. The check should use the same known-call list the rest of the program maintains, so results match what the operator last loaded.

Today TMain::actCheckClick wires sources.knownCalls to masterScpCalls(), which reads a MASTER.SCP file from defaultMasterScpPath(). The benchmark also fills `known` that way, and this test file has a masterScpFile case. That case checks that the reader uppercases and trims calls, skips `#` comment and blank lines, returns nothing for a missing file, and gives more than 10000 calls when the default file exists. The reader is a second route to the SCP data next to the db layer's ScpStore and readScp, so the check can disagree with what the data refresh stored. I will have knownCalls read ScpStore(m_qsos->connection()).calls(), capturing `this`. I pick the stored calls over ScpStore::defaultScpPath(), because the stored list is what the partial check uses after a refresh.

The benchmark has no stored list, so it reads defaultScpPath with QFile and readScp, and leaves `known` empty if the file won't open. With master_scp_reader gone, masterScpFile and its include come out of this test. The parsing cases it covered (comments, CRLF, whitespace, case) should probably be pinned by readScp's own tests. I still need to check that they are.